The mission chooser window can only be driven with the mouse or a plain Tab walk. Its captions have no keyboard mnemonics. The "Mission Number" label is not tied to its field. There is no way to open a mission file straight from the chooser. The window should give its radio buttons, its buttons and the number label Alt-key mnemonics, and it should offer an "Open a Mission File..." button, also reachable with the standard Open shortcut. That button should come last in the tab order, after Edit Map Settings. The chooser's tests need to keep checking the visible captions and the tab order as this changes.

The chooser test checks each caption with a direct text comparison, for example that core's text equals "Core". It builds the tab order check through a local names_of helper that maps widgets to their object names. Once the window sets captions such as "&Core", "Edit &Units" and "&Open a Mission File...", those direct comparisons break, because text() returns the ampersand. The test should compare the caption as the user reads it. So I wrap each text() in caption_text, which probably strips the mnemonic marker.

I don't want to hardcode the ampersand positions in the expected strings. That would tie the test to which letter was picked rather than to the wording. The map settings test has the same problem, and it carries a byte-identical names_of. Both files now use object_names, so I delete the local copy here as well. The shared helper has to exist in the common test support, which still needs a look.

The new open_file_button has to be checked in two places. First, the caption check: its visible caption must read "Open a Mission File...". Second, the tab order: it must follow edit_map_settings_button, since it is created last in build_controls. Its placement in twips at 600, 2520 sits above the two edit buttons. That means the expected_layout the driver provides probably needs the new entry too, or the misplaced check will miss it. The driver also needs an open_file_button() accessor. The existing tests that the core radio button starts checked and focused remain as they are.